The parameter that names the chart folder's working files is called `files` in some places. That reads poorly next to the chart file lists and the `file` loop variables it sits beside. It should be called `folder` everywhere it is taken or stored, so the code reads as "this folder's lock, markers, staging and targets".

The header comment on the update lock repeats detail that belongs with the class, and it should be tidied as well. Behaviour must not change.

`UpdateLock`'s constructor, `AnyMarker`, `UpdateActivity`'s `files_` member and `CheckStagedSignatures` all take a `WorkFiles` named `files`. The result is calls like `files.Target(file)` inside loops over `kChartFiles`, where "files" and "file" mean quite different things: one is the folder's set of working paths, the other a single chart entry. Renaming the `WorkFiles` parameter and member to `folder`/`folder_` makes each call read as a path within the folder. This is a pure rename, so the lock's open flags, the `FolderNotWritable` failure detail and the signature checks keep their logic.

In the header, the top comment currently carries everything: the lock scope, the kernel releasing it on death, why the file is never removed, and how another user's or non-regular file is handled. I am keeping a short file-level summary of what the lock is and who holds it. The lifetime and lock-file rules move onto the class itself, where a reader of `UpdateLock` looks.

The declaration and definition must be renamed together, along with every other `WorkFiles` parameter named `files`. I still need to check callers elsewhere that may use that name. No new test is needed. The existing lock, activity and signature tests should pass unchanged.